Several places write files with the same hand-copied "write to a temporary file, then replace the target" steps: saving results from the exercises form, saving user settings, and writing the readme in the data folder. I want one shared way to do this so every save behaves the same, and so the settings error can still report why the save failed.

In `FormEserciziEseguiti::mnuSalva_Click` I open a `QSaveFile`, write `FileRisultati::scrivi(datiMostrati())`, check for a negative return and commit. If any step fails I show `kErrore`. `SalvaImpostazioni` and `CreaCartella` repeat the same chain. The settings version also reads `errorString()` and calls `cancelWriting()`. So the three copies already handle failure differently, and any fix to the pattern would need to go in three places.

I'll move the open/write/commit sequence into one function in a new `FileSicuro` unit. It takes a path, the bytes and an optional pointer for a failure reason, and returns a bool. This form only needs the bool, so its check becomes a single call and the `QSaveFile` include goes. `SalvaImpostazioni` passes a `QString` to get the reason for its message. `CreaCartella` used `f.fileName()` in its error text, so it now needs a local path variable. The helper has to roll back the temporary file itself on failure. A test should check that a good write leaves exactly the given bytes at the path, and that an unwritable path returns false with a non-empty reason and leaves the target untouched.